Several test fixtures build an IssueJob by hand. Each one repeats the same dozen field assignments: a fresh job id, the db, secrets, jobs, the cancel and confirm flags and their registries, and the certs dir, all taken from the app state. This is noisy, and it is easy for one fixture to drift or miss a field when IssueJob changes. Job setup should be written once and shared by all of these fixtures.

In this fixture, make_job creates a bare IssueJob and then fills it in field by field. It generates job_id with uuid_v4, pulls db, secrets, jobs, cancel_flags, confirm_flags and certs_dir from m_state, and makes fresh cancel and confirm flags that both start false. After that it sets the two fields this test cares about: app pointing at m_sink, and provider. The other fixtures repeat the same block with small differences. One starts confirm_flag as true, two set cert_id, and one overrides job_id with a fixed string. I will move the shared part into a support helper, job_on_state, that takes the state and an IssueRequest. Each fixture then keeps only its own overrides.

Because the flags are shared_ptrs, a fixture that needs confirm true can call store(true) on the flag it gets back instead of building a new one. Overrides run after the helper, so the fixed job_id still wins. This file no longer needs common/uuid.hpp and should include the new header instead. The existing tests are the check here: they should behave exactly as before with no new assertions.